Opening an .in4 file currently loads the entire file into memory as one byte array before parsing it. Large files therefore take as much memory as their full size, and parsing cannot start until every byte has been read. The file should instead be read block by block from the open file. Results, error reporting and progress reporting must stay exactly as they are now.

Today LoadingIn4 reads the whole file through readFileBytes and passes the QByteArray to ParseIn4File. That byte array is then searched once for the reversed quarter key "BC,BL" and handed to In4FileLines, which splits it into lines block by block. I want In4FileLines to take an open QIODevice, so the bytes come off the file one block at a time. The marker check has to move into that same reader, and it must still find "BC,BL" when the key straddles two block reads. After the check, the device must be read again from the start. OpenIn4Add is the exception: it reads the same text twice, once into a scratch project and once into the target. Reading it into a QBuffer once keeps the two passes on identical text, which is simpler than reopening the file.

This parser test builds In4FileLines from bytes, so it now has to wrap those bytes in a QBuffer opened read-only. The parameter name "FileBytes" becomes "File". The test still checks that progress runs per line and ends when parsing fails. The parser now counts lines whether or not a progress display is attached, and that count is itself a pass over the device. The reader therefore has to rewind afterwards, and the test should confirm the lines after the count are still the whole text.